The MicroDVD reader holds a whole line in memory however long it runs, so a subtitle line of many megabytes is kept entire. Any subtitle text should be capped at the same size a SubRip record's text may take. A text that does not fit should stop the reading as an error, or be skipped with a report when reading is lenient. The fuzz harness must check this.

Today the reader gathers a line that runs past the input's buffer into m_strLine, append after append, with no limit. The parser then hands back any text behind the frames, whatever its length. The reader is getting two new outcomes. textTooLong is a hard stop that carries nLine and nPosition, like badLine. longTextSkipped is the lenient form and carries only nLine. Gathering keeps just the first part of an overlong line and notes whether the dropped rest was blank, so a line of blanks alone still counts as blank. I could have truncated the text and carried on, but that would hand out altered text without saying so. Reporting it keeps the same shape as a bad line.

This fuzz harness reads everything and checks invariants, so it has to follow the new outcomes. In ReadAll, a longTextSkipped counts as a skip, under the same checks as skipped: it happens only when lenient, and its line rises and stays within nLines. Every subtitle handed out must now have strText.size() below kSubtitleTextSize. At top level, a stop with textTooLong must meet the same place check as badLine: a line from 1 to nLines, and a position one past the subtitles read. CheckDetection probably needs a look to see whether it cares about the new outcomes.